The shortcut modifiers are named after Mac keys: option and command. On Linux the keys are Alt and Super, and they are shown to users as Ctrl, Alt, Shift and Super. The names in the code should match what users see, so the Linux shortcut code reads naturally.

Right now the Shortcut modifier constants use Mac vocabulary: optionBit, commandBit and their left/right variants. Yet every place that uses them means a Linux key. The modifier table labels them "Alt" and "Super". The portal route turns them into "ALT" and "LOGO". The key-binding tests pair them with Alt and Super. I'm renaming these to altBit, superBit, leftAltBit, rightAltBit, leftSuperBit and rightSuperBit. I'm renaming rather than adding aliases, because leaving both names around would let the Mac names creep back in. The bit values stay the same, so stored shortcuts should still load the same way. That is worth confirming wherever modifiers are serialised.

Every user has to follow the rename: the modifier table, PortalShortcutRoute's defaultShortcut and preferredTrigger, and the tests. The event tap's start signature is moving to KeyChord in the same sweep. The existing test already pins the behaviour: the super modifier plus key code 27 must still produce "LOGO+minus". Only the constant's name changes, not the expected text.